A window's saved position does not reliably come back where it was. Under some window managers the frame drawn after the window is shown lands somewhere other than the corner the program asked for. The position read back for saving can also be stale, because the widget's own idea of its frame lags behind what the window system has drawn. The corner that is saved should be the corner that is restored, across window managers. The check should still stop soon, so a user who moves the window later is not pulled back.

Today PlaceFrame calls move(p), remembers the corner in FFramePlace and starts a timer. CheckFramePlace counts ticks and gives up after 40. It treats the window as unframed while frameGeometry() equals geometry(). Once framed, it calls move() again whenever frameGeometry().topLeft() is off. TForm::Left() and Top() just return the widget's x() and y(). Two things go wrong. First, the widget's frameGeometry is its own cached view, and it can stay equal to geometry(), or stale, well after the window manager has put up a frame. Second, what move() means differs between window managers: some place the client at the point and some place the frame there. Correcting through move() can therefore keep missing the target.

I'd rather ask the window system directly through windowHandle(). "Framed" becomes "frameMargins() is not null". The check compares framePosition() against the wanted corner. To correct, I call setPosition() with the wanted corner shifted by the left and top margins. That places the client explicitly inside the frame, so there is no doubt about whether the frame or the client is meant. For Left/Top, a small helper returns the handle's framePosition() when the widget is visible and has a handle, and falls back to pos() otherwise. Hidden windows have no reliable native frame, and the handle may not exist yet. I also add a guard for a missing handle in the check itself, and I keep the early returns for an invisible window.

Some window managers are slow to frame, so the 40-tick cap is too short. I raise it to 200 and reword the comment to say the check ends once the frame is in place or after ten seconds. That bound still means a later drag by the user is not fought.

The window-manager test should pin the same contract through the same calls. It waits for non-null frame margins, then for framePosition() to equal the saved corner. It simulates the user's drag with setPosition() plus margins, since move() has the same ambiguity there. Finally it checks that the value saved on close is the new corner. Its WaitFor limit needs to grow to match the longer settling.